In the online window, the status line with the latest note and the "Meldungen (n)..." button sits cramped in the bottom-left cell next to the Ende button. The empty note label also takes up space even when there are no notes yet. The status line should span the full window width below the Ende button. It should only appear once a note has come, and it should disappear again when the notes are cleared.

Right now the constructor builds `statuszeile` (with `lblHinweis` and `cmdMeldungen`) and puts it in grid row 2, column 0, beside `Ende1` in column 1. Column 0 gets stretch 3 and column 1 gets stretch 1, so the note text only gets the left share. `cmdMeldungen` starts hidden and is shown in `hinweis` and hidden in `hinweiseLeeren`, but `lblHinweis` stays visible the whole time. I'll move the status line to its own row 3 spanning both columns, leaving `Ende1` alone in row 2. I'll also give `lblHinweis` the same show/hide treatment as `cmdMeldungen`: hidden at construction, shown in `hinweis`, hidden in `hinweiseLeeren`. Hiding the label is simpler than clearing it, and it lets the layout give the space back. I'm adding a short comment on the new row.

While I'm in `hinweis`, `m_hinweis` is currently read back from `m_protokoll->eintraege().constLast()`. Setting it straight from `text` is more direct and does not depend on how `Laufprotokoll::hinzufuegen` stores entries. It does assume the entry is meant to be displayed as passed in; I should still check whether `hinzufuegen` changes the text, for example by adding a timestamp. A test should check three things. Both widgets are hidden after construction. Both become visible after a note, and the button's count matches the number of entries. Both are hidden again after `hinweiseLeeren`. The status line should also occupy row 3 across both columns.